Find Ton and the other design tools read and write the engine's parameters through a shared static store (TSRCValues: Ratio, Ton, ParamsInvalid, Log, ErrorText). Every run therefore touches global state, which makes running two computations side by side, testing a tank in isolation, or benchmarking with several workers fragile. Each tool should work only on the window's own simulation object.

Today TFindTon::Find recomputes the form and then checks E::ParamsInvalid, which is the static TSRCValues flag. It builds the gain request from the no-argument SeriesResonance() and E::Ratio, and SolveTon gets only the target, Iout and request, so the engine it drives is implicit global state. The same pattern shows up in the benchmarks, the gain-curve tests and the batch runner. That is why the hand-worked FHA test has to assign S::Vin, S::Ls1 and the rest as globals. Since the window already owns a simulation, Form.Sim, I pass that along explicitly. I check Form.Sim.ParamsInvalid, compute the resonance with SeriesResonance(Form.Sim), take Form.Sim.Params.Ratio, and call SolveTon(Form.Sim, …). The include of functions.h becomes enginenames.h, and the local alias E goes away.

I considered keeping the static facade and forwarding it to one instance, but that keeps the shared state I want gone. The recompute after a failed solve stays as it is: Find still calls Form.Recompute(nullptr) so the engine matches the window again. Every caller of SolveTon, ComputeGainCurves, ComputeZvsMap and FhaVoutSecondary has to pass a simulation. Tests should show that a solve leaves Form.Sim.Params.Ton where the window had it, and that a standalone Simulation yields the hand-worked FHA values.